When I hide the comments panel of the car editor, the Windows menu still lists the hidden comments window next to the editor. It should offer only windows that can actually be seen. When comments are hidden, only the editor should appear. When they are shown again, both entries should return. The comment text must survive the round trip.

The Windows menu is probably rebuilt from the MDI area's list of subwindows each time it opens, without checking visibility. Hiding comments only hides that subwindow, so it keeps its entry. Picking that entry would either do nothing visible or bring the panel back while the "Show Comments" item still says it is hidden. I plan to skip subwindows that are not visible while building the menu; where that menu code lives still needs a look. Closing or destroying the comments window on hide would also drop the entry, but it would lose the text that the test keeps with "; kept while hidden". It would also break toggling back, so filtering is the better route. One edge case is the accelerator numbering: it probably ought to stay contiguous over the windows actually listed.

In the showHide test, I open "mnuwindows" and collect the checkable actions, trimming the three-character prefix from each text. I check that two entries are listed at first, that only the editor's windowTitle is listed while hidden, and that two entries are listed again after showing. The test needs the QMenu include for the menu's actions.